A move to another file system copies the file under a watched thread's deadline. A large copy that keeps making steady progress can run past that deadline and be abandoned as if its mount had hung. Only a step that really stalls should miss the deadline. A job that has been left behind should learn it and undo its work.

Today WatchedThread::serve takes a job off the channel, calls channel->slot.begin(), runs job(), and then asks slot.end() whether the job finished in time. The deadline counts from begin() to end(), so a long copy that advances piece by piece is judged the same way as one stuck on a dead mount. The job has no way to say it is still moving, and no way to hear that the caller has already given up on it. I am adding a free function, JobGoesOn. It finds the running job's slot through a thread_local pointer that serve sets just before job() and clears just after, and it returns slot.renew(). That restarts the deadline and reports whether the job is still wanted. I am not passing the slot into every job. That would change the job's signature and every caller.

On any thread that is not running a watched job, the pointer is null and JobGoesOn returns true, so shared copy code still works outside a worker. The copy loop has to call JobGoesOn after each piece. On false, the copy has to remove its partial copy and stop. Tests should pin down several cases:
- A copy slowed through the whileCopying hook, where every piece fits the deadline but the total exceeds it, still finishes.
- A single piece that stalls past the deadline makes JobGoesOn return false, and no half copy is left behind.
- JobGoesOn returns true off a worker thread.
- The pointer is cleared once the job returns.